The connection test in the connection settings dialog handles a failed connection in two places: one branch for TCP records and another for serial records, each with its own error box and early return. The two paths do the same job and are easy to let drift apart. Fold the failure handling into one path so both modes are handled alike. The dialog's behaviour and the exact wording of both error messages must stay the same.

Right now `runConnectionTest` branches on `record.ip_not_serial`. The TCP branch calls `connectTcpSync` with the IP and both ports. The serial branch, an `else if`, calls `connectSerialSync` with the port, the baudrate cast to int, and the serial settings. Each branch shows its own `QMessageBox::critical` under `error_title` and returns. The messages and the connect calls are the only real differences. The TCP one is split over two adjacent literals, but it reads as one string ending in "Monitoring Port: %3", and the serial one ends in "Serial Settings: %3".

I plan to compute a single `connected` flag with a conditional, so exactly one of the two connect calls runs, as it does now. Then one `if (!connected)` block builds the message text with a second conditional on the same field, shows one critical box and returns. I keep each message as a single literal with identical wording and the same `.arg` order, so the user sees nothing new. I build the text only on failure, and the code after the block is untouched. I prefer this to a small helper that returns the message, because the logic is local to this one function.

A test should pin both failure messages word for word, one for an unreachable TCP address and one for a bad serial port. It should also check that the dialog stops after the box, so a regression in either arm would show up.